Once a document gets a file name, either by being named directly or by a successful save of the outline, the host is not told, so the tool buttons do not update to match the newly named document. The host should be notified whenever a document acquires a name, so the buttons follow.

Right now NameDocument sets DocFileName_, sets HasFileName_ and calls SetCaption. The host only hears about the title, through ShowTitle. SaveOutline repeats the same three assignments inline instead of calling NameDocument. So any reaction to "this document now has a name" would have to live in two places, and today it lives in neither. I'll add a DocumentNamed callback to the host interface and call it at the end of NameDocument, after SetCaption. Then I'll have SaveOutline call NameDocument(Name) instead of duplicating the logic. It passes the name without the extension and relies on NameDocument appending ".vk2", which probably matches the fileName it used before. That needs a quick check.

Every host implementation has to gain the new method, including the test's recording host. In the test, the order matters: the title is shown first, then DocumentNamed. I'll assert the whole Calls vector instead of only its last entry, so the test catches a missing notification and also any extra or reordered calls.